The record form reports the publishing service to other windows using whatever text the lookup box shows. For a record whose service names no registered publishing system, such as "無登録", that text still comes through. Other windows, and the form's own lookup click, should instead get the looked-up value, which is empty when no system matches. Also, when the tables were opened before the form existed, as during a version upgrade, the publishing radio group should still match the current record.

Today publishingText() returns DBLookupPublishing->text(). DBLookupPublishingClick feeds that same text to publishingRadioIndex. The lookup box can show the raw "発行媒体" string even when no row of the publishing-system table has that name, so callers branch on a service that does not exist. I'll have publishingText() ask DataModule1 for the looked-up value through lookedUpPublishing(), and return an empty string when there is no data module. I'll point the click handler at publishingText() too, so every branch goes through one source. Checking the box text against the table inside the form would duplicate the lookup the data module already does. FormCreate also needs to call syncPublishing() after opening the tables, because a conversion opens them before the form exists.

In the record-form test, on the "無登録" record I'll check that the box still shows "無登録", publishingText() is empty, and the radio index stays at 2. On the next record, publishingText() should be "Clickincome". The app upgrade test should check that the radio index is 2 right after the form is created.